An action in the action list whose advice is taller than a whole page is always pushed to a fresh page, so the page it would have started on is left half empty under the introduction. Its last page can also end up with only the sign-off and too few advice lines. Such an action should start where it stands when its title and first advice lines fit there. No line should drop below the lower margin, and the sign-off should keep some advice with it. Separately, the logo loader should accept any PNG that libpng can still decode. The bundled logo should be about 300 dpi at its drawn size, not needlessly large.

In `teken_actielijst` each action's height `h` is the advice lines at 12 points each plus 13 for the title and 11 + 10 for the sign-off. The code first checks `past_niet(s.y, h)` and opens a continuation page when the block does not fit. For a block taller than `BOVENGRENS_VERVOLG - ONDERGRENS` that check always fails, so it always moves to a new page before drawing anything. Only then does `vervolg_als_nodig(12)` break it line by line. The current test even pins this down: no title on page 1 and the title at y 786 on page 2. Nothing keeps advice lines with the sign-off either, so the last page can probably carry the sign-off with one line or none.

I will keep the rule that a block which fits a fresh continuation page is never split. Only a too-tall block changes, and it needs just `titel_hoogte` plus `min_regels` (two) advice lines to start on the current page. After that I draw its advice in runs. Before each page break I look at how many lines remain. A run should not leave fewer than two lines to share the last page with the 21-point sign-off. When the sign-off plus the remaining lines do not fit, I hold back enough lines for the next page. I would rather reason about remaining lines in a loop than per line, because the sign-off condition depends on what comes after. The three copies of the page-break sequence (footer, `nieuwe_pagina`, reset `s.y`) become one `vervolgpagina` lambda.

The edge cases are in the counts. The test comment puts the threshold at 56 advice lines, so 56 through 60 cover the boundary where a block only just fails to fit. 114 to 116 and 200 cover blocks spanning two and more pages, where the sign-off rule matters most. Preceding short actions shift the start. Each one takes 46 points from y 721, so with 0 to 12 of them the title sometimes fits on page 1 and sometimes does not.

The test has to check several things for each combination. The title lands on page 1 exactly when `y - 13 - 24 >= ONDERGRENS`. The title's page and the sign-off's page each hold at least two advice lines, and no page in between is empty. The total is exactly the number of advice lines. Every text except the page numbers and the "Dit rapport" lines stays at or above `ONDERGRENS`, counting the sign-off and name lines 21 points lower, and page numbers remain one fewer than the page count. The existing 70-line test now expects the title on page 1 at y 721.

For the logo, a file whose end chunk is missing currently counts as bad. I want any PNG that libpng decodes as a whole image to load: one with trailing junk, one with a second end chunk, and one without the end chunk. So that case moves from the rejection list to a test that expects a loaded image 12 pixels wide. The loader probably needs to stop insisting on a clean end and rely on libpng. That still needs a look.

The bundled logo is drawn 80 points tall. I will test its resolution rather than a fixed 512-pixel height: at least 300 dpi and below 310. The image itself probably has to be rescaled for that, and the top-left corner must stay transparent.